Popping a GPU error scope can outlive its own bookkeeping. The pop waits for the driver's answer through a small, bounded number of non-blocking polls. If the answer has not come by then, it gives up and reports no error. But the driver may still call back later and write its result into state that belonged to the returned call, which corrupts memory. The pop must stay bounded. A callback that arrives late must be harmless whenever it lands, including during shutdown when the process is letting outstanding GPU work finish.

Today pop_one keeps its PopState on the stack and passes its address as userdata1 to wgpuDevicePopErrorScope. It then polls up to four times with non-blocking wgpuDevicePoll, and returns nullopt if `done` has not been set. Returning leaves on_pop holding a dangling pointer. If wgpu-native fires the callback on a later poll, it writes status, type and message into a dead stack frame and then stores to `done`. The late poll could come from anywhere, probably including the settle_gpu_context path that now runs blocking polls at exit. Nothing stops that write.

I could block until the callback arrives, but that gives up the bound, and an error pop should not hang. I could also try to cancel the callback, but the API offers no way to do that. Instead I give the state two owners. It goes on the heap with an atomic `holders` count of 2. Both on_pop and pop_one call `drop()`, and whichever runs last deletes it. The fetch_sub is acq_rel, so the deleting side sees every write the other side made. pop_one has to read status, type and message before its own drop, because after the drop the callback may already have freed the state. So I build the optional Error first, then drop, then return. If the callback never fires at all, the state leaks. That is a small cost next to a write into freed memory.

A test should pin down that a callback delivered after pop_one has returned nullopt writes into memory that is still valid and frees it exactly once. It should also check that the normal path, where the callback answers inside the call, still reports the message, or "GPU error" when the message is empty.